A fragment that is drawn afresh at every frame and has no groups inside is never compared item by item with its successor. It is always damaged whole. So a live widget that changes one small thing per frame, such as a blinking caret or one ticking label, repaints its entire area every frame. Such fragments should be compared like any other, and only the parts that really changed should be damaged. A fragment where nearly everything changes, like an oscilloscope trace whose every column moves, should still be given up on quickly rather than matched at great cost.

Right now `compared_inside` refuses a replaced fragment in two cases: when its owner is unknown, and when it is `live` but its drawn items hold no groups. To answer the second question, `flatten` tracks a `has_groups` flag and stores it in `Fragment::Drawn`. `finish_frame` also computes the flag for the top-level list only to throw it away. The exclusion was probably there to stop us running the comparison on content that is regenerated every frame and mostly differs. The price is that a live leaf fragment always damages everything it reaches, however small the real change is.

The real concern is cost, not liveness. `diff` runs the greedy edit-distance search up to `MAX_CHANGES` rounds. It keeps a trace row of width 2·`MAX_CHANGES`+3 for each round. For a fragment whose items all move, we pay close to the full budget before `diff` returns false and the pair is damaged whole anyway. So the change I want is to drop the liveness test and instead bound the search per pair. `compared_inside` then only requires a known owner. Each `Pair` carries its own `limit`, and `diff` uses that limit for both the row width and the round count.

For fragment pairs found in `match_groups`, the limit comes from the sizes of the two item lists. It is half of (n+m), because a pair differing in more than about half its items is not worth matching and damaging it whole is the right answer. It is never less than 16, so small fragments still get a useful budget. It is never more than `MAX_CHANGES`, so the trace buffers stay bounded as before. The top-level pair in `finish_frame` keeps `MAX_CHANGES`, so the behaviour of the frame as a whole does not change. I prefer this to keeping a liveness heuristic with a smaller fixed cap. The cap would be wrong for both tiny and huge fragments, while a size-relative bound follows the actual shape of the work. It also treats recorded and live fragments the same, which removes the need for `has_groups` altogether.

On edge cases: with n+m below 32 the floor of 16 applies. Then even a complete rewrite of a small fragment may be matched, but at a trivial cost. An empty fragment on either side still gets at least 16. The `std::min`/`std::max` on `size_t` and the final cast to `int` keep the value in range. When `diff` exceeds the limit, the existing rule still applies: the pair damages everything both sides hold.

Several other things have to move with this. `has_groups` goes out of `Fragment::Drawn` and out of `flatten`'s signature, along with its callers in `drawn_items` and `finish_frame`. `Pair` needs a `limit` field, and every place that builds one must supply it. I should check that there are no other constructions of `Pair` besides the two here. Separately, the `Renderer` constructor is losing its translation parameter. Nested renderers made by `record` now copy `translation_` directly, so other callers of that constructor need a look.

Tests should pin down several cases. A live fragment with no groups that changes one command between frames damages only that command's area. A live fragment whose every item changes ends up damaged whole. A small fragment with, say, eight items that all change is still compared and yields per-item damage. A fragment with an unknown owner is still damaged whole. Comparison of the top-level list is unchanged.